The fault-injection test checks that every failing system call ends cleanly. But its fake file layer only models a settings file that is rewritten in place, where each write lands on the file at once. The POSIX build instead replaces the settings file whole when the new file is closed, so that path has no fault coverage and its promise about user data is never checked. I want every scenario run under both behaviours. Where the file is replaced at close, a failure should leave the old settings intact. The one exception is a failed file type query, after which the program closes the new file empty, as on Windows.

Today the fault-injection test calls `Prepare(scenario)` to reset the fake double and load the scenario. It runs the program once cleanly to record the call sequence. Then it reruns once for each call and each error that call can return, failing or shortening that call. `CheckUserData` decides what the settings file must look like afterwards. If the run did not finish and the failure came at or before the open for writing, or there was no such open, the settings bytes must equal the original. After that point the test only insists that a backup, if one was made, holds the original bytes. That rule fits an in-place rewrite, where a failed write leaves a half-written file on disk.

The double in the other file is gaining a `replacesOnClose` switch. With it on, a create-for-write hands out a handle whose writes collect in a pending buffer. Only a successful close puts that buffer over the file. A failing close erases the handle before the buffer would be copied, so the old bytes remain. Under that model, a half-written file is never visible. So I make `Prepare` take the mode and set it on `fake::Double` right after `ResetDouble`. Then I wrap the whole scenario loop in an outer loop over false and true, so every scenario and every fault runs in both modes.

The new expectation goes into `CheckUserData`. In replacing mode, the settings file must stay untouched whenever the failing call, looked up in `fake::Double.sequence` at `failedAt`, is anything other than `Op::GetFileType`. That one exception is deliberate. When the type query fails, the program gives up and closes the new, still empty file. The close succeeds, so the double replaces the settings with nothing. That matches what a Windows build leaves behind. On POSIX the type of an open descriptor cannot fail to be reported, so the exception never arises there. I fold this into the existing untouched condition as a third alternative rather than adding a separate branch. The backup check stays as it is, because a backup copy is made the same way in both modes. I rewrite the comment above the function so it spells out the exception and why it is acceptable.

One edge case sits in the double rather than here. In replacing mode the create no longer makes the file when it is missing, so the type query can arrive for a name with no entry yet. `OsGetFileType` therefore needs to look the name up and answer disk type when nothing is there. The old code indexed the map, which would have quietly inserted an empty file. That change belongs to the other file, but this test depends on it.

The failure messages need to say which mode a run was in, or a failure in the replacing pass would read the same as one in the in-place pass. I add ", replacing" after the scenario name in `what`. The run count roughly doubles, so the sanity floor goes from more than 500 runs to more than 1000. That checks the second pass actually ran instead of being skipped.

The memory-exhaustion test does not care how bytes reach the file; it only cares that a failed allocation ends with exit code 203. There I pass false to `Prepare`, keeping its behaviour exactly as before without paying for a second pass. What the test pins down, then: in both modes every injected failure still obeys the common rules. In replacing mode the settings survive every failure except the type query, and the backup rule holds as before.